After a dialog closes in the main window, for example the import report shown after File > Import Channels, Ctrl+Z and Ctrl+Y often stop working. Undo and redo of the change that was just made do nothing. This happens whether the focus comes back to the channel table, to another open child window such as the function settings, or to no widget at all. Users expect to undo an import straight away with the keyboard. The shortcuts should always reach the main window's undo and redo once the dialog is gone, and the table should get its focus back if it had it.

At present the undo and redo actions in buildEditCommands carry the standard Undo key sequence and a list of redo keys, with Qt's default shortcut context. That context ties them to the main window's widget tree. When a modal dialog such as FrmImportReport closes, where the focus goes, and whether there is any, depends on the window system. If the focus sits in a child window that handles the keys itself, or if the application has no focus window at all, the key press never reaches the actions. So the import is applied, but Ctrl+Z can't take it back.

I plan two things. First, I give both actions Qt::ApplicationShortcut so they fire wherever the focus is in the tool. A modal dialog still shadows them, so a dialog can't trigger an undo behind its own back. Second, I install an application-wide event filter on FrmMain. I use a filter rather than per-dialog code because dialogs come from menus, the tree and child windows, and patching each caller would miss some. When a dialog (a modal window or a QDialog that isn't the main window) shows while the main window is active, I remember the focus widget. When it hides and no other modal widget is active, I schedule a regainKeys call on a zero timer. That timer lets Qt finish its own focus handling first. I also listen to focusWindowChanged with a null window, so focus dropping to nothing gets the same recovery.

There are edge cases. The import may rebuild the channel table, so the remembered widget can be gone. Restoring focus has to fall back to the current ChannelTable child. Nested dialogs must not trigger recovery until the last one closes, which is why I check activeModalWidget. Dialogs opened while another application window was active shouldn't steal focus back, which is why I check isActiveWindow when the dialog shows.

The test goes in a data-driven slot with three rows: focus on the table, on an open OptFeatures child, and cleared entirely. It imports a two-channel CSV through a modal FrmImportReport that is accepted with CommandOK. It checks that the main window is active again, and in the table case that the focus lies inside the ChannelTable window. Then it sends Ctrl+Z to whatever has focus and expects WorkData to match the pre-import bytes. Ctrl+Y should bring back the imported bytes.